PNG files currently have no fast path. The dispatcher handles BMP and JPEG directly and returns nothing for any other format, so PNGs fall back to Qt. Common PNGs, meaning 8-bit RGB or grey and not interlaced, should decode straight into the picture's 4-byte pixels within the memory budget. The result must match Qt's pixels exactly, so that large scans load faster and use less memory.

Today the header declares DecodeBmpDirect and DecodeJpegDirect, and DecodeDirect switches on the format and returns std::nullopt for anything else, so a PNG always ends up in Qt. I'll add DecodePngDirect with the same signature as the JPEG one, taking the ByteSource, PictureCheck and PictureLimits, and add a Png case in DecodeDirect. Like the JPEG decoder, it reads the file into memory. libdeflate then inflates the image data into the picture's own buffer, and the rows are unfiltered and widened to words there, which avoids a second full-size buffer. The header's memory note changes to say PNG costs the picture plus the file's bytes. Anything outside the narrow case returns nullopt so Qt handles it: other bit depths, palettes, alpha, interlacing, or any chunk that could change a pixel, gamma being a probable example.

Edge cases are the filter types, in-place widening that must not overwrite bytes it has not read yet, and grey versus RGB. The existing comparison test with Qt should get a large PNG saved by Qt, whose writer probably uses all five filters, a grey PNG, and a hand-built stored PNG from testing::PngRgb.